Each round of combining footings into sets runs the full combined-footing design for every set: checks, bars, diagrams and quantities. This happens even though those rounds only read each footing's size, plan and the supports it runs into. Most of that work is thrown away when the set changes in a later round. The wanted outcome is that the rounds do only the sizing, and the full design is made once for the footings finally kept. The results must stay the same, but a plan with many sets should combine noticeably faster.

Today DesignCombinedFooting does everything in one pass. The memo in DesignOnce stores each finished CombinedFooting with its input and settings. AmongOthers then reuses a stored footing when its length search passes over the same lengths among the new neighbours, and takes the clearance and the supports it runs into anew. So even a cache hit carries a fully designed footing, and every miss pays for checks, bars and diagrams that the combining loop never looks at. Only the size (length search, depth, width) and the joining supports decide the next round.

I plan to split the design into a sized half and a finishing half, held by one object. The finishing half needs the Line, the Size, the loaded cases and the Reinforcement from the sizing loop. The Line points into the input and settings. I will therefore keep them all in one heap State behind a unique_ptr, so the object can move inside the memo's vectors without those pointers dangling. That is why copying is out and moves are noexcept. A footing that fails C0 or runs into a neighbour stops at the sized stage, with only C0 in its checks. Sized footings read verdict Ok until finished. AmongOthers becomes a member that returns a sized footing. Finished makes the whole design once, caches it, and on later calls renews only C20.

Other code has to follow. DesignMemo holds SizedFooting values. It gains a sizesOnly flag, the index each set used last, and the list of sets returned. FinishDesigns uses these to complete the kept footings against the full plan. A test should pin down that sizes-only rounds followed by FinishDesigns give the same footings as the non-memo path. It should also check that C20 is taken anew when a finished footing is reused among other neighbours.